The near-field intensity computation is too slow. For every radius it calls the maths library's J0 once per far-field sample, and a profile can run to 65535 radii. Wide far fields with thousands of samples, or a fine radial step that needs thousands of radii, therefore take far longer than they should. I want the same profile much faster. The intensities must agree with the term-by-term J0 sum to well within single precision, and the profile must stop at exactly the same radius, so existing results and the -40 dB cutoff do not change.

Right now `NearFieldProfile` turns each far-field sample into a `Term`, which holds an amplitude and a frequency of 2π sin(a)/λ per nanometre of radius. Then, for each k up to `kMaxRadii`, it forms the radius k·step·1000 nm and sums amplitude·j0(radius·frequency) over every term. It records the squared field and stops once the intensity drops below `kFloorRatio` (-40 dB) of the running maximum. The cost is one libm `j0` call per term per radius. `j0` is not cheap, and no call can be reused, because each term's argument sequence is its own.

Each term's argument does grow by a fixed increment, step·frequency, from one radius to the next, and that is the structure I plan to exploit. I'll have an incremental evaluator, `quarn::RadialField`, take the terms and the step in nanometres, and return the next field value on each `Next()` call. For small arguments, below 16, it interpolates J0 from a table. Above that it uses the asymptotic expansion, sqrt(2/πx) times a P·cos − Q·sin combination of x − π/4. Because x grows linearly, the cos/sin pair can be advanced by rotating it through a fixed per-term angle, so no trig call is needed per step. `Term` becomes an alias of `quarn::HankelTerm` so both sides share one struct. The finiteness check on the terms and the floor logic stay where they are.

I considered simpler options. Precomputing J0 on a grid of radii doesn't help, since every term sees different arguments. Swapping in a recurrence for J0 itself isn't stable. A fast Hankel transform would change the sampling and the weights, and the near field is defined as this exact weighted sum. The table-plus-rotation approach keeps that definition and only changes how each J0 value is obtained.

The risks are specific. Table interpolation error must stay far below float resolution. The switch between table and expansion at 16 must not show a seam. Rotating the same cos/sin pair thousands of times can drift in phase and magnitude, so I'll probably need to renormalise or reseed now and then. Zero-angle samples have frequency zero, where J0 is constantly 1, and that has to come out exact. Because the profile stops on a floor ratio, even a tiny error near the threshold could move the stopping radius. So the stopping radius needs its own check, not just a tolerance on values.

The test should sum the transform directly with libm `j0`, using the same weights: half an interval at the ends and the full span to both neighbours inside. It should also repeat the float roundings of sin(2a) and sin(a) and the same break rule. I'll use three Gaussian far fields to cover the regimes. The first is a fiber whose arguments stay under 16, so only the table is used. The second has a flat 2-count floor out to 1.4 rad, which pushes arguments to around 90. The third uses a 0.0005 µm step, so it runs thousands of radii with arguments past 16 and exposes any rotation drift.

The assertions are that the radius count equals the direct length exactly, and that every intensity is within 1e-6 times the on-axis value of the direct one. Other callers of `j0` elsewhere in the project still need a look, in case they would benefit from the same evaluator.